The main frame and its tray icon cannot be wired up yet: the resource header has no ids for their own commands, menus, toolbar, help context or tray callback. The frame needs to handle restore, minimize, help, exit and toolbar/status-bar toggles itself, and needs a tray menu and callback message.

Today the resource header defines only the profile and synchronize commands and the tray and run-state icons. The frame has no ids to name its own commands: restore and minimize from the tray, help topics, exit, and the toolbar and status-bar toggles. It also has nothing to name the tray menu, the toolbar bitmap, the help context, or the message the tray icon sends back. I use the familiar Windows numbers for these: 57665 for exit and 59392/59393 for the view toggles. That keeps them in step with the existing menu data, which the menu tests already expect 57665 to be the exit item of the tray popup. The tray menu takes 164, the tray icon's id. The callback goes at WM_APP + 0x63 so it stays clear of the system messages.

This header is only half of the job. The tray code elsewhere also needs DeleteMenu so it can prune items, virtual-key constants, and a popup that still works when the frame is hidden in the tray. These ids have to stay unique against the ids already in this header, except that the frame's resources share the frame's id and the tray menu shares the tray icon's id. A test should check that the tray menu loads with 57665 as its exit item, and that deleting an item by command also searches the popups.